The command-line tool's error and status messages are hard-coded English literals. They are lowercase fragments spread across the scan, set, replay and adapters commands. Users who run the tool in another language get English in the middle of otherwise translated output. Translators cannot reach these strings at all. Every user-facing message of the command-line tool should come from the same language pack as the rest of the program, written as proper sentences. This matters so that the tool can be localized like the dialogs already are.

Today the CLI mixes two sources of text. `Explain` in the set command already uses `GetText` for outcomes that share dialog messages, such as `IDS_SQ610PORT`, `IDS_BADADDRESS` and `IDS_NOFIXIP`. But WrongSubType, NotConfigurable, NothingChanged and NoSavedAnswer return `QStringLiteral` fragments. The "sent", "verified" and "not listed" lines, the scan's expected-count and multicast warnings, the recorder and replay file errors, and the adapters failure are all literals too. The fix is to give each of them a key in the pack's key table, next to the existing `kMsg` entries, with an English default written as a full sentence. The call sites then fetch the text with `GetText` and fill in `%1`/`%2` through `arg`. The scan, replay and adapters sources also need to include the lang runtime header.

I use numbered placeholders and not baked-in concatenation, so translators can reorder the arguments. The recording error puts the line number first and the path second: `arg(lineNumber).arg(path)` has to match "Line %1 of %2". I also simplify a few messages. The read error no longer appends `file.errorString()`, because that text is untranslated and does not fit the sentence. The device family caption goes away from the sent and not-taken messages, so the now-unused `family` local can be dropped. The multicast message stops naming HDS specifically. Cancelled has no meaningful CLI case, because the account comes with the command. So I fold it in with Ok and make the fallback return the not-taken message, not an empty refusal.

A test should check that every new key resolves to its English default. It should confirm that placeholders substitute in the right order, especially for the bad-recording and expected-count messages. It should also check that exit codes are unchanged.